When a frame's video planes are malformed, for example in a truncated or partly downloaded file, the plane decoder quietly stops. Nothing outside the decoder can tell that happened. Callers such as the media inputs and the host tool need a per-frame signal so they can treat that frame as damage instead of trusting a partial picture.

VexaMovieDecodeFrame currently calls VexaDecodeVideoFrame only when planeStart is below currentFrameSize, and it keeps only the returned unchanged count in planeResult. Inside, VexaDecodePlane can return kVexaPlaneNoEnd when a plane hits an out-of-range value or its reader reaches its limit. That result is lost, so a damaged frame looks the same as a good one. The decoder's return value already carries the count, and reusing it would muddle that meaning. So I'm adding an optional bool* stopped out-parameter. It defaults to nullptr, which keeps existing callers unaffected. VexaDecodeVideoFrame ORs together the stop result from the alpha, Y and chroma planes.

In VexaMovieDecodeFrame I declare a local stopped as false before the guarded call and store it in a new planesStopped field on VexaMovie. Because the local starts false, a frame that skips the plane decode reads as 0, and a stale value from an earlier frame can't linger. The movie itself keeps playing, showing the previous picture. The decode tool should now run the picture decode before the sound walk, so it can stop without writing that frame's audio. A test should check that encoder output never sets planesStopped.